When a download journal path is chosen under the root directory, a symbolic link anywhere along it is accepted as long as it resolves inside the root. A name that is too long or otherwise unusable only fails later, mid-download. The journal belongs to the engine, so any link in it should be refused. A path the file system cannot hold should be reported before anything is written.

Today ChooseDownloadPath takes the first free prefixed name under the download journal directory and calls CheckStaysInsideRoot on it. That check only rejects a final symbolic link or an existing parent that resolves outside rootDir. A link inside the journal that points elsewhere below the root passes. Nothing checks whether the name can be created at all, so an overlong component or path, or a name Windows refuses, surfaces only when the write fails. The download journal is the engine's own scratch space and is never written through a link. So I am switching to RefuseLinksBelowRoot, which refuses any existing link between rootDir and the path. That is stricter than following links and checking where they land.

Right after that I call WhyNotCreatable and log its reason through errorf with lcGeneral. It runs before the path is inserted into chosen, so the failure comes before anything is created. Tests should cover a journal directory that is a symlink into the root, which must now be refused. They should also cover an overlong remote name, which must report the part at fault.